When the board is painted through a painter whose device is not the one that really receives the pixels (for instance, when it is rendered into another picture instead of straight onto the screen), the cached card and back pictures are built at the wrong pixel ratio. They are then placed off the device's pixel grid, so they look blurred or slightly shifted. The ratio should follow what the painter actually does to the board's scale. Callers also need a way to draw just some regions of a cached picture, given in board units, and keep them pixel-exact.

Today DeviceRatioOf is private to this file and returns painter.device()->devicePixelRatioF(). BoardView::PaintFixedPictures and PaintCards ask the device for its ratio in the same way. That value describes the device the painter names, and it can differ from the scaling the painter really applies. The comment I'm adding says it: the pixels may belong to the screen or to a picture the board is rendered into. Whatever the reason, the pictures end up sized and snapped for the wrong ratio. A better measure is the painter's own transforms. The device transform's m11 divided by the world transform's m11 (the board scale) gives what the device adds on top of the board. When the board scale is not positive I fall back to 1 so there is never a division by zero. I'm exporting DeviceRatioOf, declaring it in the header and switching both BoardView sites to it, so the pictures and their placement agree on one number. Any other direct devicePixelRatioF calls in the project still need a look.

I'm pulling the snapping of a unit point onto the nearest whole device pixel into a helper, OnDevicePixel, so that whole-picture drawing and part drawing share it. For parts, each rectangle in board units is scaled by the board scale and the picture's own devicePixelRatio. It is then grown outward to whole picture pixels with toAlignedRect and clipped to picture.rect(). Empty results are skipped. The target rectangle comes from that source divided by the picture's ratio and is offset from the snapped corner. This copies picture pixels one to one rather than stretching them. It assumes the picture was built at the device ratio, which the BoardView change ensures.

Tests should check several things. DeviceRatioOf on a painter over an image with a ratio of 2 and some world scale should return 2. It should return 1 for a zero scale. Drawing parts should give the same pixels inside those regions as drawing the whole picture. Parts lying partly outside the picture should be clipped, and parts lying wholly outside should draw nothing.